Money and number boxes accept typed amounts by different rules depending on the window. The money reader takes "100.005", which stores a figure the books cannot post, while the part screen takes whatever toDouble accepts. One shared input rule is wanted, so that what is stored is what the books post.

Right now read_money_input and kLargestAmount sit in this header beside the document-kind code. The reader takes any plain decimal within ±999999999.99, with any number of decimals, so "100.005" passes and is stored unrounded. The part records check, amount_text_ok, does its own toDouble test with the limit written out by hand, so it can accept forms the money reader refuses. I want one definition in money.h, next to round_decimals and money_text. It gives a quiet parser for numbers with any decimals and one for money with at most two decimals that count, so "100.010" is 100.01. Each gets a reading wrapper that shows "金额输入有误：" plus the label. The parsers also cover bare "+" or "-", lone ".", and -0 coming back as 0.

So this header drops the declaration and the constant, and it includes money.h so that current callers still compile. The body leaves the .cpp, and amount_text_ok calls the number parser. Callers that hold quantities or unit prices probably need a look, because they may want the number reader rather than the money one. Tests should pin down: empty gives 0; ".5" and "-3.5" are taken; "." and "+" are refused; the limit holds in both signs; "100.005" is refused as money but taken as a number; trailing zeros are taken.